When logged items are imported from a spreadsheet, a number cell mapped to a numeric column arrives as the cell's text, with a dot as decimal separator. A user in a decimal-comma locale such as German then gets values like "12.5" that the numeric column does not accept, and has to fix every imported row by hand. A number cell of a numeric column should come in as the user would type it in the grid, in the locale's decimal form, keeping every digit. Text cells, and cells of non-numeric columns, should still keep their text as it stands.

Today TvTemplateRowImporter::ImportRow loops over fColMappings. For each mapped column with a spreadsheet column index of at least 1, it calls ReadCellText and stores whatever text comes back. That works for text cells. A number cell, though, probably reads back with a dot as decimal separator, and the grid's numeric columns validate against the locale's separator. So in a decimal-comma locale such a value fails validation, even though the cell held a clean number.

My plan is to keep the column-index guard, but check it first and skip right away. Then, when the column IsNumeric and the importer can read the cell as a number through ReadCellNumber, I format the double with QString::number using 'g' and QLocale::FloatingPointShortest, which keeps every digit with no rounding, and swap the dot for vDecimalSeparator(). That gives "12,5" and "0,000123456789", and an integral value such as -3.0 comes out as "-3". I do not format through QLocale::toString. It applies its own precision and group separators, while I want exactly the text a user would type. Anything else falls through to the old text path. That covers a text cell in a numeric column, whether it says "7,25" or "n/a", and every cell of a non-numeric column, so even the number cell 12.5 in the Rock column still comes in as "12.5". I also update the comment on ImportRow in the header to match.

The test switches the format locale to German through vSetFormatLocale and restores it when the test ends. It makes a numeric Grade column and a non-numeric Rock column, writes three rows, and checks the imported values. It also checks ValidAtCol, to pin down that the converted numbers really pass validation.